On the search list page, the firmware Upgrade and Recover buttons only show a "This page is not available in this version yet." message. Users cannot update the firmware of the devices they have ticked, or recover a device whose firmware was broken by a failed upgrade. Both buttons should open working upgrade and recovery dialogs instead.

Today RecoverButtonClick and FirmwareButtonClick each just call MainForm()->MessageDialog with the "PageNotAvailable" text. The page's header owns only the search dialog, kept as a unique_ptr and exposed through SearchDevicesForm() for tests. I will give the page two more owned dialogs, an upgrade form and a recover form, held the same way and forward-declared in the header. The recover form is built with a pointer to the upgrade form, so UpgradeDialog has to be declared, and therefore constructed, before RecoverDialog. The page also passes its own ComPortLister to the recover form, so tests that swap the lister for the simulator's terminals reach the dialog too. Both dialogs get public accessors so tests can drive them.

Recover seeds the dialog with the current RTU COM port and runs it. Upgrade first asks about raising slow M-Bus baud rates. Below 2400, answering No cancels the upgrade. Then it gathers the ticked rows that have a matching firmware image. The test helper W() now has to skip controls that belong to any of the page's dialogs, not only the search dialog. The test should check which modal dialogs each button opens.